The sequencer's timing thread and the MIDI clock thread currently post a heap-allocated closure to the main loop on every beat, on every pattern switch, and whenever recorded events wait to be applied. Those threads must never allocate, and must never wait on the main thread. The screen should still get its bar/beat and pattern-change callbacks on the main thread, in order. Separately, setting a pending pattern by index alone can switch to stale events with no bar count. It should load that pattern's events and bars, and an out-of-range index should clear the pending pattern.

Today `notifyCurrentBar` wraps a lambda in `onMain` every fourth step. `scheduleStep` does the same for `activePatternChanged` when it takes over the pending pattern. The recorded-events path posts a closure too, guarded by `recordedWaiting_` and `applyPosted_`. Each post builds a `std::function` on the timing or MIDI thread, so real-time code allocates on every beat. `scheduleStep` is also public "so that tools can play a step by hand", and that lets callers drive it without `loopMutex_` held, although the timing code assumes the lock.

I want the loop threads to write plain values that the main thread picks up. A fixed ring of small `LoopEvent` records does that: a kind (bar changed or pattern changed) and a step. The main loop drains it from a repeating timer every 5 ms. A single "latest bar" atomic would be simpler, but it would lose pattern changes and their order relative to bar changes, and the ring keeps both. There is only one producer, because every push happens inside the timing code with `loopMutex_` held. So a written counter with release ordering and a read counter with acquire ordering are enough, with no CAS. When the ring is full, the push drops the event rather than waiting: the screen misses a beat, the music does not. Applying recorded events becomes a flag the loop sets and the drain clears with `exchange`, so repeated requests collapse into one call on the main thread.

Around this, the timer is scheduled in the constructor and cancelled first in the destructor, so it never runs against a half-destroyed sequencer. `scheduleStep` moves to private. `setPendingPatternIdx` fetches the pattern's events and clamps its bar count to between 1 and `kMaxBars` before taking `patternMutex_`, so no allocation or store access happens under that lock. An index of `kNumPatterns` or more resets both the index and the bar count to `kNotFound`. I also set `manualWake_` to the clock's current time on play, so the first manual pass is due at once. Callers that used the public `scheduleStep`, probably tools and tests, still need a look.

Tests with a manual clock and manual main loop should check three things. Bar/beat callbacks arrive only after the timer runs, in step order, and a pattern switch shows up among them in the right place. More than 128 undelivered events drop the extra ones without blocking. `setPendingPatternIdx` takes over with the right bar count, and an out-of-range index leaves no pending pattern.